Every read of a skin today opens its archive and closes it again once the outermost read scope ends. A single screen's layout and paint run through some thirty such scopes, so the skin file gets looked up on the device again and again. We want one dialog open, refresh or paint to look at each skin file once. A skin replaced on disk must still be picked up on the first read after that work is done. Reads on other threads must still look at the file for themselves.

Right now CSkin::BeginRead opens m_reader when asked and m_readerOpen is false, and EndRead closes it once m_readerCount falls to zero. Nested scopes already share one open. Sibling scopes don't share anything, so each top-level CSkinReadScope pays for a fresh open and close. I could make the skin keep the archive open all the time. That would stop it from ever noticing a skin put in place later. Time-based caching would be guesswork. What I actually want is to keep the archive open only for the length of a known unit of work on one thread.

So I'll add a CSkinReadSession RAII object. A thread_local depth counter lets sessions nest, and the outermost one takes a fresh id from a process-wide atomic counter, which leaves 0 meaning "no session". On the last EndRead, the skin stores the current session id in m_keptForSession. If that id is nonzero, it returns with the archive still open. On the next BeginRead with no readers active, if the kept id doesn't match the current thread's session, it closes the archive and reopens. That covers three cases: a session that has ended, a read with no session, and a read from a thread that isn't in the session. Because each new outer session gets a new id, a later session can never reuse a stale open. If the open fails, m_readerOpen stays false, so the next scope tries again. The dialog manager has to open a session in OpenDialog, Refresh and ProcessPaint.

The tests should pin down several counts. Within a session, repeated GetFile calls and a nested session's scope give exactly one open and no close. The first read after the session reopens, and the opens and closes come out to two each. A failed open inside a session is retried at the next scope. A read on another thread opens on its own, and the session thread's next read opens again after it.